The delete-directories dialog shows each directory as a row with a checkbox column and a path column. The checkbox column is wider than the box, so an empty strip sits between every box and its path. The box looks cut off from the directory it belongs to, and the table wastes width. The box column should be only as wide as the box plus the view's normal text margins. The path column must still show every path in full without scrolling. This should hold for lists that mix locked rows and free rows, and for lists with free rows only.

After filling the table, CSetupDirDelDialog::lookup sizes every horizontal header section with ResizeToContents. Column 0 holds only a check indicator. Sized to its contents, it still seems to reserve room for a text that never appears, which leaves the empty cell between box and path. Fixing that by shrinking the column directly does not work, because the header's minimum section size is wider than a box and would clamp any smaller width.

My plan is to ask the style where the box actually sits. I build a QStyleOptionViewItem from the table with HasCheckIndicator set and a rect of the current column width and row height. The row height falls back to 20 when there are no paths. SE_ItemViewItemCheckIndicator then gives the box rect, and I set column 0 to end at the box's right edge plus one margin. The margin is PM_FocusFrameHMargin plus one, which is the view's usual text margin. I also drop the header's minimum section size to zero. Asking the style is better than hard-coding the PM_IndicatorWidth, because the indicator may be offset by the style's left margin, and subElementRect accounts for that. The existing loop that sums column widths to size the dialog runs after this, so the dialog narrows with the column.

The test covers two cases: one locked row with one free row, and free rows only including a long path with spaces. I must leave an empty list working, which is why the height falls back. For the box column, I check a tolerance band rather than an exact number, since styles differ: at least indicator plus one margin and at most indicator plus two margins plus two. For each row, the path column must be at least the text advance plus two margins, and it must end inside the viewport, so nothing scrolls. The test's QStyle use needs its own include.